The software D3D11 device our sprite batch tests run on ignores scissoring. It accepts a rasterizer state with scissor enabled, but it does not keep the settings, and it does not hold the scissor rectangles either. The renderer is about to redraw only changed parts of the screen by clipping to a rectangle, so we need tests to show that a clipped draw is correct. Such a draw should leave every pixel outside the rectangle untouched. Inside the rectangle it should give exactly what the same draw gives unclipped, for turned and zoomed sprites as well as plain copies.

At present Device::CreateRasterizerState hands back an inert object and throws the description away. Nothing records the rectangles passed to RSSetScissorRects. A sprite batch given a scissored state would therefore draw everywhere. I want the rasterizer state to keep its description, and the context to hold the scissor rectangles and clear them in ClearState. The context should also offer the active rectangle: the first one set, or the whole render target when none is set. The rasterizer can then clip to it, but only when the bound state has ScissorEnable, as real D3D11 does.

I prefer scissoring over cutting sprite geometry down to the region. Clipping in the rasterizer leaves vertex positions and interpolated texture coordinates as they are, so pixels inside come out bit for bit the same as in a full draw. This matters because the renderer's region path must match what a whole pass would produce. Geometry clipping would shift texel weights on rotated or scaled sprites.

The test should pin several things at once. It sets the rectangles once and draws twice, first with a null rasterizer state and then with the scissored one. This gives the unclipped draw with the rectangles already set. The rectangle's right and bottom edges are exclusive, so the check covers pixels from left to right minus one. The clear must ignore the scissor, so everything outside stays the grey 0xFF808080. Inside, I compare the clipped draw pixel by pixel against the unclipped one. The scene uses a sprite at a fractional position, with an origin and a depth, overlapping a copied sprite under FrontToBack sorting. It runs once unturned with an uneven zoom and once turned at 0.4 with a different zoom, so that sampling between texels is covered too.